The test scheduler cannot play a site whose policy forbids certain operations, such as creating printer subscriptions. Tests need a way to make the throwaway cupsd refuse chosen IPP operations to everyone, so that fallback paths like polling without events get exercised.

Today writeConfiguration emits a policy whose only limit is a catch-all "<Limit All>" with "Order deny,allow". Nothing can make a specific operation fail. Denying by address does not help, because cupsd always lets local clients in by address, and every test client is local. What does work is a Limit block for the chosen operations that demands Basic auth and a user who cannot exist. I give it an obviously bogus name, varnik-no-such-user. No client can satisfy that requirement, so the operation comes back refused. That Limit block has to come before the existing "<Limit All>". That way the named operations match it first and everything else keeps today's behaviour. When the list is empty I emit nothing, so the default configuration comes out exactly as it does now.

The header needs a QStringList member and a setter. Because the configuration is written on start, the setting only takes effect at the next start. The IPP names are joined with spaces into the Limit line. The test sets Create-Printer-Subscriptions and restarts the scheduler. It asserts that CreateSubscription fails with CupsError::Refused. It also checks that the scheduler view still reaches the server, wakes its follower on a new job and does not wake it while nothing changes. Finally it clears the list and restarts so later tests run against a normal scheduler.